The facts about the four content sections (signals, events, articles, plans) are spelled out separately in several places. These include the refresh command's key-to-view-and-path mapping, the nav buttons, the filter groups, the section table and the view setter. Adding or changing a section means editing each copy and keeping them in step. All of these places should draw the facts from one shared description of the sections.

Today `SectionCommands::refresh` compares the nav key with "sg", "dt", "ay" and "pl" in a chain of ifs. Each branch returns a view name such as "sgWeb" and a page path such as "/tools/signlist/" with the encoded session id appended. Only the plan page adds a trailing slash. Any other key gets an empty Refresh. The same keys, view names and paths also appear in the nav-button table, in `FilterGroup::sectionGroups` and in the sections table, so drift between the copies is easy.

With the shared content-section descriptor in core, I can look the section up by nav key and build the result from its view name, its page path, the `urlPathSegment` of the session id, and a per-section refresh suffix. The suffix keeps the plan page's trailing slash as data instead of a special case. An unknown key should still return an empty Refresh. A test should check all four keys against their exact current paths, including "/tools/planlist/<sessid>/", check that odd session text is still encoded, and check that an unknown key gives an empty result.